The control hub's implementation file and header carry far more than the hub. They hold the liveness map and its row and presence building, the shared push budget, the direct-endpoint registry, and the sorting helpers. The hub-event backlog file reaches back into the hub to hand events over, so the two depend on each other. The snapshot header also mixes the signed-record builders with pacing and broadcast. I want each piece to stand on its own so it can be included and tested without the whole hub. Presence, liveness rows and event hand-off must behave exactly as they do now.

Today this file does the liveness bookkeeping by hand. `touch_liveness` writes a `LivenessEntry` into a plain `LivenessMap`. `snapshot_liveness_rows` takes the sessions lock, reads `steady_now`, then takes the liveness lock and builds one row per entry. Seconds since last seen come from `whole_seconds_between`, which gives 0 when the last-seen time is not earlier than now. The rows are then sorted by `node_id_less`, which compares the leading eight bytes big-endian and falls back to the full `operator<`. `node_presence_snapshot` turns those rows into a `LivenessSummary`, counting online nodes by `has_session` and deriving the offline count from the total. `remove_session_if_current` clears `has_session` only when an entry exists, and `detach_control_session` and `evict_node_sessions` erase the node's entry.

The cause is the layout, not behaviour. Liveness, `SharedPushers` and `DirectEndpointRegistry` all live in the hub header, so anything that needs the map pulls in the whole hub. `offer_hub_event` sits in the hub-events source but needs `ControlHub`, so that file includes the hub and its header forward-declares it, and the two layers point at each other.

My plan is to make the liveness map a small type of its own in a separate header, with operations for touching, erasing, marking a node as having no session, and producing sorted rows for a given `now`. The hub then calls those operations instead of poking at entries. The helpers `whole_seconds_between` and `node_id_less` go with it, and so do `touch_liveness` and the `<bit>`/`<cstring>` includes. The erase probably reports whether something was removed and is marked as must-use, so the two call sites that ignore it discard the result explicitly. The presence summary and the wire peer entries move into a builders header next to the signed-snapshot builders, and the hub becomes a one-line call into `presence_of`.

`offer_hub_event` moves into this file unchanged. The backlog then only knows about events and `HubOffer`, while the hub, which owns both the backlog and `event_tx`, does the routing. I considered passing the backlog and a sender into a free function that stays in the hub-events file. That would change every caller's signature for no gain, whereas moving the function keeps the name and arguments. Its callers need a look, though, so they include the hub header and not only the hub-events one.

Lock order must stay the same. `snapshot_liveness_rows` still holds `sessions` while it reads the liveness map, because `has_session` is only changed under `sessions`, and I keep that outer lock as a scoped local around the call. The summary keeps `online` and `session_present` equal, uses both short and full hex ids, and computes offline as the tracked count minus the online count. The keepable-replace path, the copy sent to the queue, the disco queued/dropped notes and the `Closed` return all stay identical.

Tests should pin the row order for ids that share leading bytes and for ids that differ only after byte eight. They should cover a zero elapsed time when the clock has not advanced, and check that `mark_without_session` on an unknown node adds nothing. The summary counts need checking with a mix of sessioned and sessionless nodes. For `offer_hub_event`, tests should cover the queued, kept-on-full, replaced-while-held, dropped-disco and closed outcomes.